When a compile run stops partway, for example on a full or write-protected disk or on a later error, the outputs it had started are left truncated or half-written and the old files are already gone. I want each output on disk after a run to be either its old file or its complete new one. An output whose bytes do not change should be left alone. Later sources in the same run must still read what earlier sources produced. Write errors should say the disk may be full or protected. Table files far too large to be real should be refused rather than loaded.

Today every output of OutputBuffer and TextFiles is opened with pc::dos::Create, which truncates the old file at once. OutputBuffer, TextFiles and WriteProcessName then write straight into the target. If a write fails or the run stops for another reason, the old bytes are gone and only a prefix of the new ones is on disk. TextFiles::Finish goes further: with no texts it deletes the index and pack immediately. TextFiles::Abandon swallows a WriteOut error and closes whatever it has. Every output also gets rewritten even when its bytes are identical, so its date changes for nothing.

My plan is to stage outputs beside their targets and replace nothing until the run ends. A RunOutputs object collects every output, grouped by source. BeginSource opens a new group. KeepSource folds the current group into the kept map by canonical DOS name, so a later source's output overrides an earlier one (64.VXR after I.VXR). DropSource forgets the current group when one of its outputs cannot be written. Commit checks whether anything is staged for replacement. If so, and the run is durable, it flushes once; if that flush fails, it replaces nothing and reports the first staged output. Otherwise it does the renames and deletes, then flushes again if anything changed. A delete that finds no file does not count as a change. The durable flag only exists so that tests and fuzzing can skip the flushes.

For each output, an OutputFile opens the old file for reading and compares the incoming bytes against it as they arrive. It starts a scratch StagedFile only at the first difference. Diverge copies the old file's first pos_ bytes into the scratch file, because those bytes are already known to match. I could instead write every output to a scratch file and compare at the end. Comparing as I go means an unchanged output never touches the disk, and memory stays bounded by the largest single write.

At Finish, an output equal in length to the old file is recorded as Unchanged. If the old file is longer, the output still diverges. A brand-new or empty output still gets a staged file. Without a run, which is the test case, Finish commits directly. Within one source, writing the same name twice keeps the later entry. Later sources have to read staged bytes, so OpenStaged looks in the current group first and then in the kept map. It returns kFileNotFound when nothing replacing the file is staged, meaning the disk copy is current.

Other code has to follow. IoError gains a writing flag, so the driver can tell that a source's outputs must be dropped. ThrowIo appends ": disco lleno o protegido" to write messages. Error paths use a new Discard method, while Abandon now finishes its output and no longer hides write errors. A TextFiles with zero texts records Remove instead of deleting. WriteProcessName goes through OutputFile and takes the run. The driver probably needs to call BeginSource, DropSource and Commit, and readers of earlier outputs need to go through OpenStaged; both still need a look. RefuseOversized rejects any file whose opened size exceeds kMaxTableFileBytes (4 << 20) with "Fichero demasiado grande: ", so the tables that are loaded whole never read something huge. That relies on File::OpenedSize.

Tests should pin down several cases. Staged bytes must not appear at the target until Commit. An output with identical bytes must leave its file untouched. An output whose old file is longer must still be replaced. A dropped source must change nothing. A later source must supersede an earlier one of the same name, and a later reader must see staged bytes. A flush failure before the renames must keep every old file. An empty TextFiles must remove both of its files at commit.